Tests can check the library pieces, but they have no way to run the built tracewright command line and see what it prints or which exit code it returns. Tests need to run the real program, with clean input and a chosen working folder and environment.

The test support header now only offers file helpers such as Exists and CorpusDir. Nothing in it starts a child process, so option handling in the frontend, like the help flags, -v and the usage examples, can only be tested by calling functions directly and never through the real binary. I want one helper that takes an argv whose first entry is a path and returns the exit status with stdout and stderr kept apart. Keeping the streams apart matters because usage text and error messages may go to different places. I return a killed child's status as 128 plus the signal number so a crash is told apart from a normal nonzero exit, and -1 means the process never ran.

Stdin comes from /dev/null so a program that waits for input cannot hang a test. An empty cwd means the current folder. Extra environment entries use the NAME=value form. A second helper, TracewrightPath, finds the built program so tests do not hard-code a location. How it is worked out, probably from the build setup, still needs to be decided. A test should check that a known flag exits 0 with the expected text, and that stdout and stderr are really kept apart.